Writing a report as a PDF only works on the Qt front end. Other front ends either refuse with "This front end cannot write PDF files." or, in the scripted one, write plain text instead of a real PDF. Every front end should write the same real A4 PDF, so sheets come out identically whichever front end is running and tests check the real output.

Today WriteReportPdf asks the current front end to RenderPdf. The base class returns false, which gives REPORT_NO_PDF_WRITER. The Qt front end paints through QPdfWriter. The scripted front end pushes a record flagged true and joins the PageReport parts into text lines, so tests read that text, not a PDF. Drawing the PDF therefore depends on which front end is installed. Once report_pdf.h's ReportPdf produces the bytes directly, the RenderPdf hook has no job left. I drop it from the interface, from the Qt front end (its QBuffer and QPdfWriter code goes) and from the scripted front end.

In the scripted front end, ShowReport becomes the only thing that records a report. The leading bool in the record that marked PDF renders goes too, and test code that reads that field probably needs adjusting. The sheet_no_writer text and the no-writer path go. The test should run pdftotext on a German sheet with a long name and a long comparison. It should check that the umlauts survive, that no word falls outside the 41-point margins of the 842×595 page, that the comparison is paged, and that qpdf --check accepts the file.